Tests that pick apart a written artifact byte by byte each carry their own copy of the per-table row sizes and their own code for finding a table's root descriptor and first row. These copies can drift apart. Move this into the shared test support so every test uses one definition, and make the tests shorter.

Right now the artifact-check test defines its own `ROW_SIZES`, built from `sizeof` of each row struct. It also has a `first_row` helper. That helper reads the 32-bit offset at `bytes.size() - ROOT_SIZE + 8 * table` and adds it to the descriptor's position. Other byte-level tests probably need the same arithmetic. I'm moving it into the support header under `tamberok::testing`, with one change. The row sizes become literal numbers in descriptor order (1, 4, 40, 20, …). Then the table states the layout that db.h promises instead of echoing whatever the structs compile to, so a struct that changes size shows up as a test failure.

I'm adding `descriptor_at`, `first_row_at` and `table_bytes`. They take a `std::span<const uint8_t>` so callers aren't tied to a vector. I expect `table_bytes` to cover the rows from the first row up to row count times `ROW_SIZES`, but I still need to check how the count is stored. The definitions go in the support source file. The check test then drops its local copies. Its per-table name list can fold into one test that first confirms a written artifact is in order and then swaps two rows in every table. A test should confirm that `first_row_at` agrees with the old helper for every table.